The helper-version logic lives in the xpc layer, although only the tool service and tooling need it. The xpc layer, and its tests, should stop depending on how the helper reads its version string. That version reporting belongs with the tools code, so the layering stays clean.

Today the xpc interface test includes "xpc/helper_version.h" and has a test asserting that `versionFromInfoDictionary` answers "1.0" for missing, numeric, null or non-object info and otherwise passes the short version string through untouched, spaces and all. The tool service, a fuzz target and a remote-proxy fake also reach into xpc for `helperVersion`, `versionFromInfoDictionary` or `VersionOnce`. The xpc layer should only describe the protocol. Working out the version from a bundle's Info dictionary is a concern of the tool service, so I am moving it under the tools namespace.

In this file that means dropping the include and the version test. The test is not wanted in a protocol test any more. Its cases, including the fallback to "1.0" and the untrimmed " 2.0 beta ", probably need to be kept in a tools-side test next to the moved code. I still need to check that such a test exists. Elsewhere, callers switch to `tools::`, and the proxy fake simply replies "1.0" instead of using `VersionOnce`.